The update checker reports how the user's manual check ended as its own C++ enum type. The QML views have trouble reading that cleanly. They need the outcome as something they can compare directly, such as "checking", "upToDate", "failed" or "found". Then the settings view can show the right state.

Today UpdateChecker exposes manualCheck as a Q_PROPERTY of type ManualCheck, the enum class with the cases idle, checking, upToDate, failed and found. The C++ getter and the tests use ManualCheck directly and should keep doing so. The views, though, would have to know the enum's registration and compare integer values, which is fragile. So I'll keep the typed manualCheck() getter for C++ and point the QML property, still called manualCheck and still notifying on manualCheckChanged, at a new string getter, manualCheckName. That way existing QML bindings keep their name.

Rather than write a hand-kept switch that could drift from the enum, I'll turn the current value into its key with QMetaEnum::fromType<ManualCheck>().valueToKey. For that to work, ManualCheck probably has to be registered with Q_ENUM, which I should confirm. The implementation file also needs the QMetaEnum include. A test should check that the property reads "idle" at the start and "upToDate" or "found" after a check. The views' comparisons should also be switched to these strings.